Each custom window in the Win32 front end registers its own window class by filling out a WNDCLASSEXW by hand. The same dozen lines appear in the dock bar, floating toolbar, file tab panel, MDI child, main frame and text view. This is noisy and easy to get subtly wrong. Class registration should be declared in one line per window, while each class keeps the same cursor, background, style and icon it has today.

Today DockBar's constructor registers kDockBarClass through a lambda stored in a function-local static bool. The lambda sets cbSize, lpfnWndProc = DockBar::Proc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and the class name, and then calls RegisterClassExW. The result is discarded with (void)registered. The same pattern repeats in other windows, with small differences: an IDC_SIZENS cursor plus an icon for the MDI child, COLOR_APPWORKSPACE plus an icon for the main frame, and CS_DBLCLKS with no background for the view. I want one helper that takes a small descriptor holding the class name and window procedure. Its cursor, colour index, style and icon resource fields should default to the common case, which is arrow cursor, button-face background, no style and no icon, so that DockBar only needs the name and Proc. The view needs a way to say "no background brush" (-1 is a natural sentinel), so the helper must leave hbrBackground null in that case rather than computing a bogus brush.

Keeping the function-local static preserves the once-only registration. I'll mark it [[maybe_unused]] instead of casting it to void. The main frame still checks `registered`, so the helper must return whether RegisterClassExW succeeded. Every other caller that builds WNDCLASSEXW by hand needs the same conversion. A test should confirm that each class registers with the same cursor, brush, style and icon as before, including the null brush for the view.